The window test suite contains a check that a blocking wait on the window's thread keeps processing events and lets the thread sleep instead of polling. It measures a general waiting helper's behaviour through event-dispatcher counts and timing thresholds, not anything the window does, so it belongs with that helper's own tests. The window tests should cover window behaviour only and stop depending on the threading utilities.

The test waitOnTheWindowThreadProcessesEventsWithoutPolling builds a VelmoraWindow over a TempFolder and starts a 20 ms QTimer. It hooks the dispatcher's aboutToBlock and awake signals, calls pumpWait(300), and then asserts more than three ticks, at least one block, and fewer than 1000 wake-ups. Only the window's construction ties it to this suite. Everything it asserts concerns pumpWait and the event dispatcher, and it depends on wall-clock timing and on how the platform dispatcher reports sleeps. That makes it a poor fit for a window test and likely to be fragile on loaded machines. It is the only reason this file includes common/threads.h and QAbstractEventDispatcher, so both includes go once the test is gone. I still need to confirm that nothing else here uses either header.

I am removing the test rather than loosening its thresholds. Changing the numbers would keep timing-sensitive, dispatcher-level assertions in a suite about window behaviour. The guarantee itself, that a wait on the GUI thread keeps events flowing without busy-polling, still matters. It should probably be covered, or already is, next to the waiting helper, without needing a window. I still need to check that such coverage exists. The neighbouring window tests, such as the Music-folder and startup cases, stay as they are and should keep passing without the removed includes.